Importing `tarvelo.config_schema` also imports `tarvelo.core.speed` and `tarvelo.texceptions`, only to re-export a few names that the schema module does not need itself. Importing the schema should stay light and should not pull in unrelated parts of the package.

At import time the module binds `detected_vector_width` and the three config exception classes as attributes, each fetched through `tk::lookup`. That resolves the target module straight away, so anyone who imports the schema loads the speed module and the exceptions module too. Those dependencies are never needed for the module's own job, which is declaring `SchemaEntry` and the schema functions. This probably costs import time and risks import cycles. I prefer to drop these re-exports rather than keep them under some deferred-lookup scheme. Users should get the exceptions from `tarvelo.texceptions`, where they are defined, instead of through a pass-through alias.

There is one direct knock-on. `conductor` re-exports `ConfigValueError`, `ConfigKeyError` and `ConfigAssertionError` from `tarvelo.config_schema`, so that loop has to go along with the schema attributes. Conductor's long list of eager lookups is being dropped in the same spirit. I still need to search for any code that reads these names as attributes of either module and point it at the defining modules. A test should import `tarvelo.config_schema` and check that `tarvelo.core.speed` is not then in `sys.modules`. It should also check that `registered_optimizations()` and the other schema functions still work.